Single appends to a table are a hot path: the compiler adds fixups and statements one element at a time. Today the quick in-place append lives inside `table_append_many`, and the descriptor layout it relies on is private to this file, so a one-element append always goes through the full out-of-line routine. I want that quick path, and the layout it reads, usable outside this file, so a single append can be cheap wherever it is called. Every case the quick path does not cover must still grow, fail or report errors exactly as it does now.

Right now the anonymous namespace defines `DESCRIPTOR_SIZE` and the field offsets (`AT_TAG`, `AT_CAPACITY`, `AT_FIXED`, `AT_ELEMENT_SIZE`, `AT_COUNT`, `AT_DATA`). `table_append_many` opens with a fast path. When `mem_valid` covers the descriptor, it copies the fields out of `store` and reads the element size as a 16-bit value. It works out the byte count and the destination with 64-bit arithmetic. If the size is positive, `used` is non-negative, `count` is positive, `used + count` fits within capacity, both numbers fit in 32 bits and the destination is valid, it calls `note_write` and copies the elements directly. It then stores the new count, also under `note_write`, and returns. Otherwise it falls through to the general path, which grows the table or raises errors. `table_append` simply forwards to `table_append_many` with a count of 1.

The trouble is that this shortcut can only be reached through a call into this file, and its layout constants can't be seen anywhere else. I'm moving the offsets into a shared `table_descriptor` namespace. That is probably in the table header, where other code can read it, and `DESCRIPTOR_SIZE` becomes `SIZE` there. Here I'll pull it in with a using-directive, so `count_of`, `capacity_of` and the `heap_alloc` in `table_new` still read naturally. The fast path becomes a bool-returning `table_append_in_place` that reports whether it handled the append. `table_append_many` calls it first and keeps its slow path unchanged. `table_append` leaves this file, and I expect it to be defined next to the in-place helper so a one-element append tries the fast path inline. The header side still needs to be written and checked. That includes `note_write`, `mem_valid` and `store` being visible there.

I'm choosing this over keeping a separate single-element fast path in this file. That would duplicate the bounds reasoning, and it still wouldn't remove the call. One helper keeps all the conditions in one place. The conditions themselves must move over exactly as they are. A non-positive or zero element size, a negative count, a count of zero, and an append that would exceed capacity must all still fall through to the slow path. So must a destination past 32 bits or outside the store. In every one of those cases the helper must return false without writing anything, not even `note_write`.

Tests should cover several cases. Appending one element, and then several, into spare capacity should give the right bytes and count. An append that has to grow a non-fixed table should take the slow path and still succeed. Overfilling a fixed table should raise the same error as before. A bad table handle should behave as before. Write tracking should still see both the data write and the count write on the fast path.